The "controller show channels" command is still only a placeholder, so users cannot see the per-channel table for the open adapter: channel number, host ID, targets, transfer type, max usage, and the clustering and partner-channel columns where they apply. Implement it.

The "channels" row under controller show still points at a pending placeholder, so the command does nothing useful today. I will write a handler that checks that an adapter is open, prints a header, and enumerates the channels through OrvEnumChannels. Each row is printed by a ChannelListCallback, which receives the interpreter as its data pointer. I am exporting that callback in the header so tests can drive it directly without an adapter. Transfer type and the reserved usage word both go through the existing SpeedName, so any code past the table reads as "Unknown" and the unused word reads as "NoInfo".

The clustered and partner columns appear only when the adapter reports the clustering feature flag and the host OS uses drive letters. Both the header and the rows use that same predicate, so the columns cannot get out of step. A sharedChannel of -1 prints as "None". The test should pin the non-cluster row layout, with speed code 12 giving "Unknown" and the zeroed usage word giving "NoInfo", and should assume the test host does not show the cluster columns.